When the Yanco fiscal printer answers the date/time query with garbled digits, the driver fails with a generic parse error instead of the invalid-printer-response error that other drivers raise. Its serial-port requirement also has its own hand-written check. Both should match the other printer drivers.

Today TZuvoECFYanco::DataHora builds the text from the date, a zero-padded hour and the minutes taken with CampoResposta, then passes it straight to LeDataHora with "ddmmyyhhnn". Nothing catches a failure, so a bad value escapes as whatever LeDataHora throws. The Sweda and ICash drivers wrap the same call and turn the failure into EZuvoECFSemResposta naming the DataHora field. I don't want to copy another local try/catch into Yanco. Instead I'll call the shared DataHoraResposta helper that those drivers are moving to, so every driver reports a bad date the same way. Ativar gets the same treatment: its inline EhSerial check becomes ExigePortaSerial, passing "Esse modelo de impressora" and LF as the separator.

I still need to check that ExigePortaSerial builds the same text as before, meaning the prefix, " requer", the separator and the "Porta Serial:  (COM1, COM2, COM3, ...)" line. I also need to check that DataHoraResposta probably throws EZuvoECFSemResposta mentioning DataHora. Tests should pin down three things. A non-serial device must make Ativar throw with that message. An unparseable date/time answer must raise the invalid-response error. A valid answer with a single-digit hour must still parse correctly.